The Days in Milk edit control on page 1 of the NASEM animal entry dialog is named "dmiMilkEdit". The name suggests dry matter intake, which has nothing to do with days in milk. Anyone reading the dialog layout, the model-input table, the type defaults or the validation checks can confuse it with a DMI field. The control should carry a name that says it holds days in milk. Its label, range, defaults, checks and behaviour should stay as they are.

The control with id 116 sits next to the "Days in Milk (day):" label and is bound to the "Days in Milk" model input, which has a range of 0 to 700 days. It is still called "dmiMilkEdit". That string is more than a display tag. It is the key in several places: the kEdits spec table, kInputs, kTypeDefaults (open "150" only for the fourth type), the lactating-cow check list in checksOf, the page1 initial values in the NasemAnimalEntry constructor, and the text() lookup in definition(). Because every lookup goes through the edits map by string, a partial rename would not fail at compile time. It would surface at runtime as a missing-key lookup or a silently uninitialised field. So I rename the string to "daysInMilkEdit" everywhere in one pass. That includes the dialog ControlSpec, and I still need to search the whole project for any other use of the old name, such as resources or saved settings.

I considered leaving the control name alone and only adding a comment. But the name is the identifier people grep for, so a comment would not fix the confusion. The tests should follow the new name. OkReportsTheFirstEmptyFieldOfEachType should list "daysInMilkEdit" among the lactating-cow fields in the same position, after SLE_PFPARITY. The lactating-to-dry TypeChanges case should check that "daysInMilkEdit" is blanked and disabled along with the milk-production fields. Those tests use e.text and e.edits.at, which would break loudly if any table kept the old key.